When the program's standard output cannot take what is written to it, as on a full disk or when output goes to /dev/full, commands that print their result can end with exit status 0 even though nothing arrived. This affects solve (plain and --json), convert to "-", compare, practice with the key to "-", and generate's closing line. A script or teacher relying on the status then believes the result was delivered. Every command that prints should notice a failed write to standard output, say "cannot write the result to standard output", and exit with status 2.

The test harness's RunProgram spawns the built program with standard output and standard error redirected into files in a per-process temp folder. It can also close standard input. To test a failing standard output end to end, I need the child's fd 1 to point somewhere that refuses writes. /dev/full does that: every write fails with ENOSPC. The simplest way is to let RunProgram take an optional path for stdout and open it in place of the out file. The default stays nullptr, so existing callers are unaffected. The open flags stay O_WRONLY | O_CREAT | O_TRUNC, which /dev/full accepts.

The cause is probably that the output stream's failure state is never checked after the result is written, so main returns 0. Each printing path has to check the stream's state after writing and flushing, report the failure, and return 2. Checking once in Main after the command returns would cover most paths. Generate also has its own unit test that passes a null-buffered ostream to Main and expects 2 with the same message. So the check belongs where Main finishes writing, not only in per-command code.

I want a real process rather than an ostringstream for this test. Buffering in a real file descriptor means the failure may only appear at flush or at exit. That case is exactly the one that slips through. A machine without /dev/full should skip the test rather than fail, so I gate it on access(..., W_OK).

The test should cover each printing command: solve, solve --json, convert to "-", compare, practice --key "-", and generate into a temp folder. Each runs with --lang en so the message text can be matched. It should pin down exit 2 and the English message in stderr. A SCOPED_TRACE should name each case. The generate folder needs removing afterwards.